Extraction calls still report failure as a bare -1, and the reason has to be fetched separately from star_last_error(). Every call should instead return a star_result that names the cause directly (STAR_OK on success), and the extraction fuzzer has to check results in that form.

Today this fuzzer stores star_extract_all_file's int result and checks two rules by hand. The result must be 0 or -1, and a -1 must leave star_last_error() at something other than STAR_OK. Once extraction returns a star_result, those rules no longer fit. There is no -1 any more, and the cause is the return value itself. The recovery fuzzer needs the same change, since it checks recover_target's result against 0 and -1 and reads star_last_error() for STAR_ERR_JOURNAL.

Instead of restating the check in each fuzzer, I'll call a shared fuzz_check_result(result). Probably it rejects a value outside the star_result set, so an out-of-range return still fails the run. The prefix checks on memory_files and memory_folders stay as they are. Other fuzzers and the vector tests that still read star_last_error need a look. The helper should fail on values that are not valid causes and accept every defined cause, STAR_OK included.